Printing keeps its per-print state on the shared data hub. Before each print the caller sets the kind of print and clears the "waybill printed" and "list printed" flags. It also stores the current packing-list template path there, and the batch prints set a per-order sender switch and reset it afterwards. Any caller that forgets a step, or any print that throws partway, can leave stale values for the next print. A waybill can then be marked as printed because an earlier job came out. Each print should start clean and report only its own outcome.

Today oneprintExecute and N1Click write m_hub.printKind and clear m_hub.waybillPrinted or m_hub.listPrinted by hand. They call m_hub.mypr(file, printer) and then read the flag back off the hub to decide whether to run afterpr or listtime. N1Click also parks the list template path in m_hub.listTemplatePath, though only this class and the batch printer read it, to choose prdata's single-order mode for pos58 and to build the template file. The batch printer does the same. Its printBySender flips m_hub.senderByOrder under a scope guard. The cause of the problem is that inputs and outcomes of one print live on the shared hub, so correctness depends on every caller setting and resetting them in the right order.

I'll move all of that into a small per-call value, a PrintJob carrying the kind, senderByOrder and the two outcome flags. mypr gets it by reference, clears the outcome flags itself and sets them as the job comes out. A plain overload without a job keeps prints of no kind working. The report events still need to see the current job, so the hub keeps a const pointer to the job under way, null between prints. That is narrower than the old public fields. The list template path goes to a member of each caller, since nobody else needs it. In printBySender, setting job.senderByOrder replaces the scope guard, because the flag now dies with the job.

Other code still needs a look. Anything that reads the removed hub fields, especially the report event handlers, has to switch to printJob(). The existing tests that set hub->printKind must build a job instead. The tests should pin down three things. A fresh job's flags start false even when the same job object is reused across two mypr calls. A cancelled print leaves the flag false. printJob() is null again after mypr returns or throws.